The strength-factor pass in the visible stress evaluator costs more than it should per node. It goes through the generic per-node template, and the factor's helper functions are compiled separately from it, so every node pays a series of out-of-line calls. The other quantities are not affected. The strength factor should be computed as a tight loop, with the same per-node results as now.

At present EvaluateNodes sends Kind::StrengthFactor to EvaluateNodesOf<Kind::StrengthFactor, true>, the template shared with every other quantity. That template calls StrengthFactor for each node. StrengthFactor computes the invariants with ComputeStrengthInvariants and, for a known non-per-point material, blends the cached peak and residual strengths. Otherwise it looks the material up at the node's position through GetMaterialStrength. StrengthFactor sits in this file, but the CResultCalculator helpers it calls live in the calculator's translation unit, so they probably cannot be inlined here. The per-node overhead comes from those calls, not from the arithmetic.

My plan is to move StrengthFactor into the calculator's file and add a dedicated StrengthFactorsOf next to it, marked gnu::flatten. Moving the code is better than trying to get cross-unit inlining, because the functions then inline into the loop without link-time optimisation. I also leave the shared template alone. StrengthFactorsOf has to reproduce the template's per-node behaviour exactly. Nodes with no slot count get INT_MIN and DBL_MAX. Keys below 1 get DBL_MAX. The normal stresses have pore pressure subtracted, and the result stays unset if either input is unset. Index 2, presumably shear, and index 4 pass through unchanged. Nodes past the slot range are handled in the trailing loop. I also need to declare the method in the header and add climits for INT_MIN. A test should compare old and new results on a mix of cached, per-point, keyless, empty and unset-pore nodes.